On Windows, when a plug-in library fails to load, the message gives only a bare number such as "error 126". Users cannot tell from it what went wrong, such as a missing module or a bad format, without looking the number up. The message should give the system's own description of the failure, name the library, and still show the number.

Today the Windows branch of Open calls LoadLibraryW and, when that fails, sets error to "error " plus GetLastError(). I want the text the system has for that code, so I'll write a helper that asks FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and lets it allocate the buffer, then frees it with LocalFree. I pass FORMAT_MESSAGE_IGNORE_INSERTS because some of these descriptions contain "%1" for the module's name. Without the flag FormatMessage would try to fill the insert from arguments I don't have. Instead I replace each "%1" myself with path.filename(). Each search resumes after the inserted name, so a name that itself contains "%1" can't loop forever.

The system text ends in a period and CRLF, so I trim trailing spaces, dots, CR and LF. If FormatMessageW returns no text, I fall back to the plain "error N". Otherwise I convert the wide text to UTF-8 with Platform::ToUtf8 and keep the number in parentheses. This is Windows-only code, and the test harness in view runs on POSIX, so I can't pin this path there.